The integration tests that need a real sound server only ever run against PulseAudio. The call and virtual-mix inputs and the full show test all start a private PulseAudio daemon, so nothing checks that the program behaves the same on PipeWire's PulseAudio service, which many desktops now ship. Each case should run on both servers: on PulseAudio and on PipeWire when PipeWire is installed. The test code should use one common sound-server interface whichever daemon is behind it. Daemon start-up, temporary folders and the PULSE_SERVER environment handling should live in one place, not be copied per server.

Right now PulseServer is a standalone class that owns everything itself. It holds a QTemporaryDir and a QProcess, saves PULSE_SERVER on construction and restores it in the destructor, and builds its address from the runtime folder. It also has its own listShort and the sink and monitor names. PipeWireServer does the same things separately: its own temporary folder, its own saved PULSE_SERVER, its own address and its own daemon start-up. The only thing tying PulseAudio to the shared SoundServer interface is a small PulseAudioPeer adapter inside the PipeWire source. So the tests that include pulse_server.h are bound to PulseAudio, and the two servers duplicate folder, environment and process handling.

I'm moving the shared work into a SoundDaemons helper and having PulseServer derive from SoundServer directly. Its start, address, pactl and errorText become overrides. isRunning, pid, runtimeDir and address pass through to the helper, which is built with a "kz-pulse" folder prefix. listShort is removed from PulseServer because SoundServer already provides it. The helper owns the environment restore, so the destructor only stops the daemon. With the adapter gone, whatever still builds SoundServers, probably makeSoundServer, has to create PulseServer directly; I need to confirm where that now lives. The sink and monitor name accessors also go away, so I have to look through every caller of sinkName and monitorName and see whether the sound_server.h header now provides them.

The tests to adjust are the call/virtual-mix suite, which should run each case once per server kind, and the show test, where MP3 runs on PulseAudio and Ogg Vorbis on PipeWire, falling back to PulseAudio when PipeWire is missing. The checks should confirm that PULSE_SERVER is restored after each server is torn down, that the pad's jingle is heard in the broadcast recording, and that after a crash the next start gives back whatever streams were moved, on both servers.